The ImGui manager and its renderer reach the window, data directory, system cursors, resource manager and renderer through the global application singleton. So neither can be built against any application but the global one, and tests can't supply a fake or a second application. Both should take the application they serve when they are constructed, and read those services from it. Existing callers that pass only a kernel and an application name must keep compiling and behave as before, with the global application as the default.

Right now the manager file has a free helper, appWindow(), that returns Application::instance()->window.get(). The constructor builds the ini path from Application::instance()->dataDirectory. updateMouseCursor reads Application::instance()->systemCursors, and addQueuedFonts reads Application::instance()->resourceManager. The ImguiRenderer it creates with make_shared<ImguiRenderer>() does the same thing for its resource manager. Through the sharedRenderer helper it also reaches the application's renderer. Every one of these paths goes through the singleton, so the manager is tied to whatever global is installed when it runs.

I'll have the ImguiManager constructor take an Application& after the application name. I'll keep it in a private pointer, application_, which makes it plain that the manager doesn't own it. In the header the parameter defaults to *Application::instance(), so current callers compile unchanged. The Renderer constructor in the same group of changes uses the same pattern: it takes a ResourceManager* that defaults to the singleton's. Those defaults are evaluated at the call, which is what they depend on now anyway. The free appWindow() becomes a private const member, window(), that returns application_->window.get(). Local variables named window would shadow it, so I'll rename them to appWindow in connectInput, setKeyFromCurrentEvent, update and addQueuedFonts.

I could have kept the free helper and given it an Application parameter. But the manager already needs the application for its cursors, data directory and resources, so a member accessor reads more cleanly. A setter injected after construction won't work either. The constructor itself needs the data directory for iniPath, and it needs the window in connectInput, so the application has to be known before the constructor body runs.

The renderer has to be told about the same application, or the manager and its renderer could disagree. So ImguiRenderer gets an Application& constructor parameter of its own, and the manager passes *application_. sharedRenderer changes to take a const Application& explicitly. initialize, createFontTexture, update and render all switch to application_.

The null handling stays as it is. window() can still return null, and connectInput, setKeyFromCurrentEvent and update each check for that. addQueuedFonts falls back to a DPI scale of 1.0f when there is no window, and it returns false if the resource manager is null. Because the application is passed by reference, the pointer itself is never null. The real constraint is lifetime: the application must outlive the manager, because the destructor and the signal connections probably still touch it. I should check that the destructor doesn't use the singleton anywhere. Any other callers that construct ImguiRenderer directly need the new argument, and I still need to look for them.

A test should build a manager against an application instance that is not the singleton. It should check three things. First, iniPath is that application's dataDirectory joined with "<name>_imgui.ini", with any dot in the name kept. Second, update takes DisplaySize and DisplayFramebufferScale from that application's window. Third, with no window present, the constructor and update don't crash and the font DPI falls back to 1. A second test, where no application is passed, should confirm the default still resolves to the global one.